When the picture viewer's "save and open" button saves a snapshot but the desktop cannot open the saved file, the user is told nothing. The file is written, yet nothing opens and no message appears, so the user cannot tell whether anything happened. The program should say that the file was saved but could not be opened, naming the file's path.

Today the viewer saves the snapshot and hands the file's URL to the shell to open. The existing test checks that only the second button opens the file and that the image on disk matches the snapshot. Nothing covers what happens when opening fails, so the user probably gets silence. The shell wrapper in the tests can already be told that the desktop refuses (desktopOpens) and it records messages, so I can pin down the failure path there. The viewer code has to check the result of the open call and, if it fails, show one message. That message starts with "Die Datei „…“ ist gespeichert, ließ sich aber nicht öffnen." and gives the path with native separators, so Windows users see backslashes.

The new test saves to c.png in a temporary folder with the desktop refusing. It checks three things: the file exists, so the save was not undone; there is exactly one message; and the message begins with that text. I check only the start of the message so a reason can follow it. I also add a check to the success test that no message is shown, so the new path cannot fire when opening works. For the path I need QDir, and for the existence check I need QFile.